Applying a partial application to its missing arguments spends more time gathering the argument references than the few words involved justify. The compiler turns the two small gathering loops into block-copy calls, and their start-up costs more than copying the one or two words a partial application usually holds. Saturating a partial application should be cheap in this common case.

In apply_n, when a partial application is saturated, the code gathers the stored arguments and the caller's new ones into one buffer. That buffer is a stack array, or heap_buf when total is large. It fills it with two loops: one over s[1 + i].ref for ngiven entries, one over args[i].get() for missing entries. The compiler probably recognises these as memcpy and emits library calls. For counts of one or two, that setup costs more than the copy itself. I'll write a small RTS_INLINE helper, copy_refs, that copies n Object* with a plain loop. An empty asm that ties the index to a register ("+r") keeps the compiler from spotting the loop as a block copy.

I could instead copy fixed small counts in special cases. But the helper covers every count and stays simple. For args I reinterpret the Value array as Object* const*. This assumes a Value is one pointer word, which I'll check in the Value definition. Larger counts still copy correctly, just without the block-copy path. Semantics don't change, so the existing apply tests should cover it.